The accessor functions at the end of this file (the template, menu and accelerator-table getters and the dialog size and rectangle helpers) have their bodies crammed onto one line. That does not match the multi-line style of the rest of the file, such as acceleratorCommand, or the project's formatting rules. I want them reformatted so formatter checks come back clean, with no change in behaviour.

Right now mainTemplate, mainDialogSize, mainMenu, acceleratorTable, aboutDialogSize, aboutPictureRect, aboutLineRect and aboutButtonRect are each written as a single line, with the body inside braces on the same line as the signature. acceleratorCommand, a few lines away, already uses a normal multi-line body. The mismatch probably comes from a formatting rule that does not allow short functions on one line, and these getters were written before that rule was applied or ignored it. The fix is to put each signature, return statement and closing brace on separate lines. The alternative would be to relax the rule so short functions can stay on one line. I would rather bring the code into line with the rule, because the test file has the same pattern (filterLine) and is getting the same treatment, so the two stay consistent.

Nothing semantic may change. The returned values must stay exactly the same: 433 by 157 and 173 by 167 for the dialog sizes, the picture and line rectangles, and the button rectangle centred with (173 - 50) / 2. No new test is needed. The window tests that compare children against mainTemplate() and check sizes should keep passing, and a formatter run over this file should report nothing left to change.